Editors need a way to use loopcost as a language server. Today it only analyses files named on the command line. Running `loopcost --lsp` should serve the Language Server Protocol over standard input and output. Diagnostics and answers from the server must point at the right places in the program text.

SourceBuffer is a streambuf that fills its get area block by block in underflow() and counts lines as it goes. It does not override seekoff, so the base streambuf answers every seek with -1. A tellg on a stream reading through it therefore fails, and the reader cannot learn how far into the text it is. The language server probably needs that offset to map what it reads back to positions in the editor's document.

I will not add general seeking. I will answer only the one query tellg makes: offset 0, from cur, for input. Every other request still returns -1, so the buffer never moves. The position is blockOffset plus how far gptr is past eback. That is a text offset, not a file one. A test should read part of a buffer, check that tellg matches the characters consumed across a block boundary, and check that any real seek still fails. The --lsp flag and its refusal of FILE arguments also need coverage end to end.